On our screens, pressing Enter while a push button has the keyboard focus does not press the button. The key handling moves the focus on to the next field instead, so keyboard users have to reach for the mouse or the space bar. It is also hard to tell which button has the focus. Enter on a focused button should press it and leave the focus there. The focused button should carry a clear frame so the focus is plain to see in every program.

KeyPreview's event filter catches Enter and Return in the watched window. Unless the focused widget takes Enter itself (a note does), it moves the focus to the next focusable widget with Qt::TabFocusReason. A focused QPushButton is treated like any field, so Enter skips past it without clicking. The existing test even pins that down: Return on screen.button moves the focus to screen.note, and searched stays at zero. I'll add a qobject_cast<QPushButton*> check before the move-on step. If the button is enabled, the filter calls click(), consumes the event and leaves the focus alone. A disabled button probably should just fall through to moving on. Buttons in a dialog may need a look too, since they get the same treatment.

For visibility, Fusion's own focus cue is faint. Rather than a style sheet per screen, I'll wrap Fusion in a QProxyStyle. After the normal CE_PushButton drawing, it draws a 2-pixel navy rectangle inset by 3 pixels whenever State_HasFocus is set. Both mains and the test environment then call one factory instead of QStyleFactory::create("Fusion"), and the colour goes in a shared constant that tests can compare against. The updated Frame test expects Return on the button to raise searched to 1 and keep the focus on the button. A new test grabs the button and looks for the frame colour near its left edge at mid-height. It expects no frame while the first field has the focus and a frame once the button has it.